The chunk queue test for a wake-up after a backlog does two jobs. It checks that line errors are logged where they happen, and it also scripts one exact full-queue sequence. In that sequence the room wait is set to zero, the slots are filled, the next chunk is dropped, and the errors are expected to come out just ahead of the chunk after it. What a full queue does is the fuzz target's responsibility. The unit test should keep only the in-place logging check, and its description should say where full-queue behaviour is covered.

Today the second half of the test clears the recorder and calls ChunkQueueSetRoomWaitMs(0). It then pushes kChunkQueueSlots - 1 numbered chunks and reports framing and parity errors. It expects a push of 0xAB to fail, and expects that draining yields no note. Next, a push of 0xCD must succeed, and the room wait is restored to 1000. The last three recorded events must be the console line "port error: framing, parity\r\n", then a note, then the 0xCD bytes. That pins one exact interleaving of the waiting errors, the dropped chunk and the next chunk. It also hard-codes the 1000 ms wait as a literal in the test. The wait bound now sits next to the driver queue sizes as a shared constant, with a static_assert tying it to kDriverReceiveQueue. The receive thread's handling of bytes that find no room is also being tied down elsewhere, in a new assembler test for drops on a full ring.

I would rather not keep a single hand-built full-queue scenario here. The fuzz target exercises full-queue cases more broadly, and one scripted sequence in this test would only restate part of that contract. It would also break on any change to how the wait is configured. So I drop that block and end the test after the overflow checks. I also rewrite the header comment so it no longer promises that errors wait for room. Instead it defers what a full queue does to the fuzz target. Whether ChunkQueueSetRoomWaitMs still has other callers, or can go, needs a separate look.

What the test must still pin down is unchanged. After the backlog, the tag's wake-up frame arrives as its own chunk and is answered. A receive overflow produces exactly one note, matching LineErrorNote(kLineErrorRxOver, ...). It also produces exactly one console line, "port error: queue overflow\r\n".